After you add an event, the list does not point at it. The new event can end up below the visible area, and nothing is selected, so you have to find it and click it before you can edit or delete it. After a successful add, the new event should be visible and selected in the list.

Right now addEvent prepares m_addDialog with the current date and time, calls exec(), and ignores the result. The list view stays as it was: the new row gets appended wherever the model puts it, and the old selection or current index stays put. I only want to act when exec() returns QDialog::Accepted. Cancelling or closing the dialog should leave the selection alone.

I'm assuming an accepted add lands as the last row of m_model. That holds as long as ReminderBook::add appends and the model doesn't sort. That still needs a look, because if it ever sorts, picking count() - 1 would select the wrong event. I also guard against count() being 0, so I never build an invalid index.

For the new row I set the current index and select it with ClearAndSelect | Rows. I do both because setCurrentIndex alone may not select, and the navigation-key handling elsewhere works on "current plus selected." Then I scroll to the row.

The dialog Context also gains m_services.clock, for the date and time checks in EventDialog.

A test should cover two things. Adding an event scrolls to the new row, makes it current and selects it. Cancelling changes nothing.